Some damaged or unusual JPEGs come out differently here than in other picture viewers. When a file is cut off partway through, the rows it never reached show as flat mid-grey instead of black like the screen around the picture. A progressive JPEG that is cut off, or broken in the tables between its scans, fails to load at all, even though its earlier scans already cover every row. Photos whose EXIF orientation is stored as a LONG or signed LONG, not a SHORT, are shown sideways. All three should show what other decoders show.

Today `loadJpeg` decodes once. Its message hooks only silence output (`quietMessage`), and `errorExit` jumps back to the `setjmp` branch, which sets `out.error` and returns. Damaged entropy data only makes libjpeg warn, and it fills the blocks it has no data for with mid-grey. So a baseline file cut off partway shows a grey band. A progressive file breaks differently. In single-pass mode libjpeg probably reads every scan into its coefficient buffer before it emits any rows. A fatal error in the tables after a complete scan therefore throws away what was read and reports `ErrInvalidPicture`. Separately, `exifOrientation` accepts tag 0x0112 only when its type is 3. Cameras that write type 4 or 9 fall through to the default of 1.

To find where a file really ends, I can use the warnings libjpeg already gives. I'll install an `emit_message` hook that watches level -1. `JWRN_JPEG_EOF` means the source ran past the file's end. The first `JWRN_HIT_MARKER` after that marks the scan and iMCU row where data ran out. A marker hit before EOF is damage mid-file, and the decoder resyncs past it, so I must not treat it as the end. Only when the cut falls in scan 1 are rows missing, because later scans only refine rows that already exist. In that case I blacken every output row from `cutImcuRow * max_v_samp_factor * min_DCT_scaled_size`, clamped to `output_height`, down to the bottom. Replacing `emit_message` also means libjpeg's own warning count is no longer kept. I should check that nothing reads `num_warnings`.

For the progressive failure, I could try to rescue the coefficients from the failed pass. But after `longjmp` the state is gone, and nothing has been output yet anyway. The simpler way is to learn how many scans were read whole, then decode again and stop after them. In `progressed`, which runs before each input step, a scan counts as whole once `input_iMCU_row` has reached a non-zero `total_iMCU_rows`. I keep the maximum `input_scan_number` seen that way. The decode body moves into a helper, `decodeJpeg`, that takes `lastScan`. When `lastScan` is above 0 it sets `buffered_image`, calls `jpeg_consume_input` until EOI or until that scan completes, then calls `jpeg_start_output` on it. I don't want buffered mode on every load. It changes the output path for all the files that already work, so it is kept to the retry.

`loadJpeg` notes the descriptor's position with `lseek(SEEK_CUR)` before the first pass. It retries only when all of these hold: the error is `ErrInvalidPicture`, the load wasn't cancelled, at least one scan was whole, and seeking back lands exactly at the start. A pipe or other unseekable descriptor keeps today's failure. The consume loop runs outside libjpeg's progress callback's reach, so it needs its own check of `cancel` that jumps out with `Stop::Cancelled`. A failure before the first rows still has `wholeScans` at 0 and stays an unreadable picture.

For EXIF, I'll match the tag first, then require a count of 1 and a type of 3, 4 or 9. A SHORT is read from `at + 8` with `u16`, the LONG types with `u32`. Anything else, or a value outside 1 to 8, gives 1 as before. A tag that is found but malformed now returns 1 at once rather than scanning on. That seems right, since a directory holds one orientation tag.

Tests should pin several cases. A baseline file cut mid-scan shows black below the cut, not grey. A progressive file cut, or corrupted in the tables between scans, loads and shows its complete scans. A progressive file cut in a later scan keeps all its rows. Orientation stored as a LONG rotates the photo. A file cut before its first rows still reports `ErrInvalidPicture`. The BMP loader is also changing to show partially present rows. So the existing "bmp short" case must shrink to less than one whole row to stay an error.